The field map only displays the design. Users cannot move loop corners, points or segments on it; they have to go back and retype coordinates in the main window. Edits made by dragging on the map should change the design, be undoable as one step, and show up in both windows.

Today FieldMap1Click creates the map window once and wires up the design path, the electrics opener and the shared Undo and Redo actions. The map window never writes back to the design. It now reports an edit through an EditModel callback, giving a LoopEdit and a DesignStep. So the main window has to set that callback and commit the edit. I could let the map window change its own copy of the settings, but that would split the history. Instead I route the edit through RunCommand into a new EditOnMap and keep m_document as the one owner.

Any typed field text could otherwise be lost, so TakeFields runs first, as every command does. Then m_document.Edit applies Apply(model, edit) under the given step, so one drag is one undo step. WriteSettings and ModelChanged then refresh the fields and presumably the map. The map canvas drops a drag preview when a new scene arrives, so the refresh fits. A test should check that one map edit gives one undo entry and restores the previous model.